The resource object cannot supply the preview toolbar's 16×16 button images. Those icons sit in the program as one compressed strip bitmap, and nothing cuts that strip into image-list entries with its transparent colour masked out. The preview toolbar needs them to show its buttons.

The pictures section of this utilities header already has transparent and stretched drawing helpers that work on a TBitmap and a TGraphic. Nothing turns a strip bitmap into image-list entries. The resources class needs that helper to fill its preview button list after it gunzips and loads the resource bitmap. So I'm declaring a general helper here rather than burying the slicing inside the resources code. It takes the bitmap, the tile size and two TCustomImageList pointers. A forward declaration is enough, the same way TBitmap and TCanvas are handled in this header. The optional second list takes the tile to the right of each left-column tile, presumably for a companion image set such as disabled or hot icons. A null second list means only the left column is used.

The helper walks downward while a full tile still fits, so a partial tile at the bottom is skipped. Each tile is added masked with the bitmap's transparent colour. It does nothing for a null or empty bitmap or a non-positive size. A test should build a small two-by-two-tile image and check the order of the entries, the source column for each list, that the key colour comes out with zero alpha, and that passing a null second list still fills the first list.